The Python Cache has no way to group several operations so that they apply all together or not at all. Users want a `transaction(watch=...)` method on Cache. The grouped calls run atomically when its `with` block ends, and that exit raises WatchError if a watched key changed after the transaction was opened. Without this, multi-step updates can interleave or be only partly applied.

Right now the Cache method table in the binding is a list of single-key fast calls such as scard, getset and getdel. Each one acts on its own. The core is gaining atomic groups, and the WAL frames a group's records in a single frame so they replay together. The module init also registers Transaction and WatchError. What is left here is exposing an entry point on Cache. I add a `transaction` entry that dispatches to `cache_transaction`, declared in the transaction object header. I don't reuse MEVORA_FAST because `watch` should be accepted as a keyword, so the entry uses METH_FASTCALL | METH_KEYWORDS, with the double cast to PyCFunction that the keywords signature needs.

The docstring has to say that `watch` defaults to an empty tuple and that WatchError comes at the end of the `with` block, not when `transaction()` is called. Tests should check the following. Calls queued on the transaction take effect only at block exit. A write to a watched key between `transaction()` and exit raises WatchError. Keyword and positional `watch` both work, and bad arguments are rejected.